When an archive is written to a file and synced at the end, all of its data go to the medium in a single fsync at close. For a large archive that final wait is long. Data should reach the disk steadily while the archive is written, so the closing sync has little left to do.

Today TZAArchiveWriter::Sync hands on and calls FBase->Flush, which for a TFileStream is a plain fsync of the whole file at the end. Nothing is pushed out earlier, so the whole archive sits dirty in the page cache until that call. I want a writer-level opt-in for callers that will sync anyway. It only makes sense for a file, so the writer checks with a dynamic_cast whether FBase is a TFileStream and otherwise does nothing. Memory streams are left alone. The step is 16 MiB, so a small archive never triggers a flush behind and a large one triggers only a few. Doing the flushing in TFileStream rather than the writer keeps it next to the descriptor. It also keeps it right across ReplaceStream, though a replaced volume's stream would need the call again. That probably needs a look in the multi-volume code.

Flush must also report an error the flushing thread met, since that error went to the thread rather than to the final fsync. It should treat EINVAL and EROFS as success, as it does now. The destructor has to stop the thread before the descriptor is closed. A test should check that an archive written with SyncAsWritten reads back intact. It should also check that Sync still returns true, and that a non-file stream is unaffected.